The report windows have no way to tell whether a printer exists or what it is called. The batch certificate window, for one, needs this to show the current printer and to refuse to print when none is configured. Tests that print to a PDF file must count as having a printer, and the name shown for them should be the file's name.

Today the printing module exposes programPrinter() and setProgramPrinter(). The first hands back either a test's override printer (g_override) or the program's own. Nothing answers "is there a printer at all" or "what do I call it". Windows that display the target printer, such as the batch reporting one, would otherwise reach into QPrinterInfo themselves and ignore a test's override. I'll put both answers next to programPrinter so the override logic lives in one place.

programPrinterAvailable() is true when an override is set, and otherwise when QPrinterInfo::defaultPrinterName() is non-empty. programPrinterName() prefers the printer's own printerName(). A PDF printer with no name, the test fixture case, falls back to the output file's bare name via QFileInfo. Failing both, it uses the system default name. The header needs <QString>. Tests should pin the PDF fixture being counted as available and named like "printed.pdf".